On X11 under openbox, asking an application window to place its outer frame at a given point often fails: the window lands with its client area's corner at that point, or the manager keeps dropping the request. This happens especially when a resize goes in at the same time as the move. The toolkit sends a position request and then a resize, and between them it flips the gravity in the size hints. Openbox reads those hints late and misreads what the point means. A framed window asked to put its frame at a point should end up with its frame's corner there, at the asked size.

Today a frame placement from AppWindow goes through the toolkit. sendFramePlace resizes the window handle to the pending asked size, if there is one, and then calls setFramePosition. setInnerSize likewise calls setFramePosition again after a resize while a frame place is outstanding. The toolkit turns each of these into requests whose meaning depends on the gravity it writes into WM_NORMAL_HINTS just before. A frame request and a resize leave different gravities there. A manager like openbox reads the hints only when it gets to the request, so it can take the frame point for the client's corner. Then it keeps ignoring later frame requests for the point the client already sits at.

The fix I want is to skip the toolkit for framed windows and speak to the manager directly. I want one _NET_MOVERESIZE_WINDOW client message that carries position and size together. Its gravity must match what the hints say at that moment, so the manager cannot read it against a different gravity. Next to placeUnmanaged and serverGeometry in the X11 helper file, I add requestFramePlace(QWindow&, QRect frame, QMargins margins). First it checks _NET_SUPPORTED on the root for the moveresize atom; if the manager does not list it, the function returns false and the caller falls back to the old path. Then it reads the window's WM_NORMAL_HINTS. It asks for 18 longs and trusts the win_gravity field only when the PWinGravity flag is set, defaulting to north-west otherwise. For north-west gravity the point is the frame's corner as given. For static gravity it is the client's corner, so I add the left and top margins. Any other gravity I don't try to translate, and I return false.

The message sets the gravity in the low byte and sets bits 8 through 11 for x, y, width and height. Bit 12 marks an application as the source. I send it to the root with the substructure redirect and notify masks and flush. The caller passes device pixels, so askManagerForFrame in AppWindow scales the frame point, the size and the toolkit's frame margins by scale(), rounding each one.

askManagerForFrame only takes over when it makes sense. Frameless windows are left out, and so are windows with no handle or with null frame margins, meaning not framed yet. For an unframed window the toolkit's own request is read when the manager maps it, and that path already works. Maximized, fullscreen or minimized windows are also left alone. When the helper returns false, both call sites keep their old behaviour. In sendFramePlace the size passed is the pending asked size when there is one, so the request doesn't undo a resize the manager hasn't done yet. setInnerSize passes the new size().

Some edge cases. Without the X11 native interface the helper returns false, so Wayland and other platforms are unaffected. Negative coordinates are cast to uint32, and the receiving manager probably reads them as signed. A short or missing size-hints property falls back to north-west gravity, which matches how the toolkit leaves things by default. There is also the header declaration for askManagerForFrame, and the helper probably needs <algorithm> and <cstdlib> for std::find and std::free.

A test should run a framed window under openbox and ask its frame to a point while also resizing it. It should check that the server's frame geometry ends with its corner at the asked point and at the asked size. The check should cover both hint gravities and a fractional scale. It should also confirm that a manager without moveresize support, or a window not yet framed, still goes through setFramePosition.